In the data set wizard's parameters page, the date picker for a date parameter writes the value and closes as soon as a single day is clicked. A user cannot click around to find a date before committing to it. A single click should only select a day. A double click or Enter should write the date, and so should moving focus out of the calendar.

Right now BuildParamsPage wires both QCalendarWidget::activated and QCalendarWidget::clicked to CalendarChosen. A single click therefore commits the date, and that shuts the calendar. I'll drop the clicked connection and keep activated, which already covers a double click and Enter. I still want the date to be written when the user leaves the picker by clicking elsewhere, because otherwise a date picked with a single click would be lost. I'll listen to QApplication::focusChanged and call CalendarChosen when focus goes from mcDate or one of its children to a widget outside it. The calendar's internals take focus themselves, which is why I check isAncestorOf and don't compare against mcDate alone. There are two edge cases. First, when the window is deactivated, `to` is null, and that must not commit the date. Second, the calendar must still be visible. I'll use mcDate as the connection's context so the connection ends when the calendar is destroyed.

The test should pin down three things. A single click on the next day changes selectedDate, leaves the calendar open, and keeps the cell value. A double click writes the value and hides the calendar. Leaving focus also writes the value.